The scene-game tests still set the finder counter through the game clock. The per-part counters (finderTicks among them) are being moved out of the clock into a separate ticks object that the engine environment now carries. The tests need to follow that, so they drive the finder counter through the same object the scene reads, and keep passing.

SceneGame now reads and writes finderTicks through env_.ticks rather than env_.clock. It does so in UpdateCounter, RestoreState and OnVariableValue. The clock itself keeps only the shared counters (the totals and gameTicks). Parts that time their own things hold their counters elsewhere and list them with the clock through TickCounterSet. The test fixture still assigns env.clock and pokes clock.finderTicks, so it no longer builds. Even if it did, it would no longer feed the value the scene reads.

The fix here is narrow. The fixture sets env.ticks to its ticks member, and the counter test assigns ticks.finderTicks, once at 3725 * 100 (1:02:05) and once at 4000 * 100 (1:06:40). The rest stays as it is: the counter showing on the frame picture, the backlog entry keeping frameParam 3725 while the live counter moves on, and the click loop up to "Two.". The fixture's ticks member probably needs its declaration and setup adjusted in the shared EngineFixture so that it is the new ticks type. I still need to check that, and to check whether the fixture's clock should still be wired into env at all. If the ticks object registers its counters with the clock, the clock must outlive it.